The test helpers that wait for a foreign process to own the primary selection, or for the selection to be cleared, can report success on stale state. This matters most for empty text, which reads the same whether or not anyone owns the selection. Each wait should succeed only when ownership matches at that moment.

Both waits poll a predicate through QTest::qWaitFor. Today the predicates check PrimaryOwned() before checking what the clipboard holds through c->text(QClipboard::Selection) or the formats of c->mimeData(QClipboard::Selection), although WaitForNoSelection fetches c->mimeData(QClipboard::Selection) before asking PrimaryOwned(). When TForeignSelection::Own is given empty text, the text comparison is true even with no owner, so the ownership answer is the only real evidence. Because it is taken before the clipboard read, it can describe an earlier moment than the one at which the predicate returns true. Reading the clipboard probably makes a round trip that lets the selection state move on in between. WaitForNoSelection has the mirror problem: it asks about ownership before the mimeData check.

I swap the operands in both predicates so the clipboard is read first and PrimaryOwned() is asked last. Its answer is then the freshest fact when the wait succeeds. Nothing else in the helpers changes. I add a short comment in Own explaining the order, because a later cleanup could easily swap the operands back. A useful test owns an empty string and confirms the wait only succeeds once the helper process really holds the selection. Another test waits for no selection right after the owner exits.